In wildcard patterns, a set written with "]" as its first character, such as "[]a]" or "[^]a]", ends at that first "]". That is wrong: the bracket belongs to the set, as it does in regular expressions. Sets like these should match the way users expect.

Right now CRegExp::wildcardToRegExp handles a "[" by searching for the next "]" from i + 1 and taking it as the end of the set. So in "[]a]*" the set is closed straight away, and "[^]a]" is cut after "^". The pattern that results does not mean what the user wrote. I want the rule regular expressions use. I start the search after an optional "^", and after that I skip one "]" if it comes directly next. I check each step against n so a pattern that ends early cannot read past its end. If no closing "]" is found after that point, the existing fallback still applies and the "[" is emitted as a literal "\[".

A test in tst_RegExp::matching_data needs to cover three cases. First, "[]a]*" matches "]x" whole, so the bracket is in the set. Second, "[^]a]*" matches "bx". Third, "[^]a]" does not match "]", which proves the negated set leaves the bracket out. The existing row for a lone "[x" must keep passing as a literal.